The evaluation grid on the system-settings form is refreshed every tick, and each refresh sets every column width again, even when nothing has changed. Setting a width measures the header's font, so this repeats wasted work on every timer tick. The refresh should leave alone any column that already has its intended width (70 for the first, 50 for the rest). If the operator drags a column, it should still snap back to that width on the next refresh.

Right now ShowEvaluation calls setColumnWidth unconditionally: 70 for column 0 and 50 for every column from 1 up to, but not including, EvaluationGrid::kColumns. Because the refresh runs on each tick, that happens constantly. Each call measures the header's font, so steady-state refreshes pay for layout work that changes nothing. The widths themselves are intended, though. A column the operator has dragged is meant to return to its fixed width on the next tick, and I want to keep that.

The simplest fix I see is to read columnWidth(c) first and only call setColumnWidth when it differs from the target. That lets me fold the two cases into one loop over all columns, choosing 70 for column 0 and 50 otherwise. I considered setting the widths once at construction and not touching them again. I rejected that because it would let dragged widths persist, which changes behaviour the operator sees. Leaving the calls as they are keeps the cost. A short comment at the loop will explain why the comparison is there, so nobody "simplifies" it back.

The edge cases are the first refresh, where widths differ from the targets and all get set, and a single dragged column, where only that one is reset. While I'm in the file, I'll rewrap the LReport->setText call in WriteReport and the QMessageBox::information call in DefaultsIncomplete. That is formatting only, with no change in behaviour. A test should confirm the widths stay at 70 and 50 after refreshes, and that a dragged column returns to its width on the next refresh.